The window-choice state of the restricted module is scattered across loose fields on RestrictedModule. These are the view-window code, the small-window code, the six "shown" flags, the two small-window flags and the no-frame flag. Their encode/decode logic is tangled up with the planet-frame start flags. Because of that, the settings window, the view set and the examples each reach into this scattered state directly, and it is hard to see which pieces belong together. I want the window choice gathered into one self-contained unit that can encode and decode itself. The settings window should read and write it through that unit, and its behaviour should not change.

Today the settings window writes the view and small-window codes straight onto M in Form_Load. ReadViewChecks sets the six shown flags from the tick count and which boxes are ticked. SyncViewChecks ticks the boxes back from those flags, with NoFrameChosen falling back to helio alone. Command_Ok_Click hides the settings window before a two-pane view when hideBeforeTwoPaneWindows is set. All of these read and write loose fields on RestrictedModule. EncodeOptionCodes and DecodeOptionCodes on the module convert between flags and codes, but they also handle PlanetFrame and the StartGeo/StartHelio/StartCenter trio, which belong to a different concern.

My plan is to move ViewWindow, ExtraWindows, the six shown flags, GeoWindowOn, HelWindowOn and NoFrameChosen into a WindowChoice struct. That struct gets its own Encode and Decode and is held as M.Windows. The module's EncodeOptionCodes and DecodeOptionCodes stay in place and delegate the window part, so existing callers like DecodeOptionCodes in Form_Load keep working. I prefer this to only adding accessor methods on the module: a separate struct makes the grouping explicit and can be reasoned about on its own. In this file the change is mechanical. Every M.X for these fields becomes M.Windows.X, and the defaults 0 and 3 and the order of assignments stay exactly as they are.

One edge case must survive the move. A small-window code outside 0..3 has to leave GeoWindowOn and HelWindowOn untouched, and Decode keeps that guard. The no-frame check must still see all six flags, and SyncViewChecks must still tick helio when NoFrameChosen is set.

The other users need updating too: ViewSet's shownFlag, chosen and OpenChosenViewWindow, LoadSettingsDefaults, and the example tests. I should search the whole project for any remaining bare uses of the old fields, since the build will flag them. The existing example test already pins down the important behaviour: applying an example's codes gives HelGeoShown alone with only the helio small window, and the code 7 leaves the small windows as they were. Those assertions should simply switch to m.Windows, and they are enough to show nothing changed.